Two of the disc-image drive tests check more than their names promise. The test about REM session lines also requires that reading the first block after the audio fails with SS_ERR. The test about image values naming libcdio's image driver also lists a plain sheet with no driver prefix, and requires that OpenCDDoor refuses on an image drive. When one of those side behaviours changes or breaks, a test with an unrelated name fails, and the failure points the wrong way. Each test should check only what its name claims.

RemSessionLinesSayWhereTheAudioEnds writes a sheet with REM session lines and rips the audio blocks. It then compares them with testdata::ExpectedTrackBytes, resized to blocks times CD_BLOCK_BYTES. That comparison is the point of the test. After it, the test builds a TRACKBUF starting at `blocks` and expects ReadCDAudioLBA to return SS_ERR, with a comment that this block is the data track or the gap. That read is not about where the session lines put the end of the audio. It is about how reads beyond the audio are handled, and that behaviour can be argued over on its own terms. I am dropping that tail so the test only pins down the extent the session lines imply.

ImageValuesMayNameLibcdiosImageDriver uses three settings entries today: a=bincue:disc.cue, b=plain.cue and c=cdrdao:none.toc. The plain entry, written with discimage::WriteImage from ThreeTracks(0), has no driver prefix at all, so it says nothing about driver names. The test also calls OpenCDDoor on the first image and expects false, which is door behaviour rather than naming. CDDriveHasDoor returning false stays, because it is a cheap property of how an image drive is listed. I am keeping the two entries that do name a driver. One names a driver that can open the sheet (bincue). The other names one that cannot open its file (cdrdao:none.toc), and it must surface "The disc image … cannot be opened" through CDDriveOpenError.

Taking the plain entry out moves the cdrdao image from index 2 to index 1. The list count drops from 3 to 2. The id check, the tgt handed to GetCDHandle and the CDDriveOpenError lookup all have to move to list.cd[1] together. If any one of them is missed, the test is comparing against the wrong slot. The order of the settings keys is a then b, so the bincue image stays at list.cd[0] and the rip comparison against `audio` is unchanged.

The behaviours I am dropping should not just disappear. I still need to look at whether unprefixed sheets, the refused door, and reads past the audio are each covered by their own test in this suite. Where one is not, it belongs in a separately named test rather than back in these two. With the plain entry gone, discimage::WriteImage and ThreeTracks may no longer be used in this test; they are probably used elsewhere in the file, but that is worth checking.

After the change, the naming test should pin down four things. There are exactly two entries. The ids carry the driver in parentheses. A good bincue image rips byte for byte. A named driver that fails gives a zero handle and the exact open-error text for its own slot.